Reading text in the double-byte code pages (932, 936, 949, 950) into UTF-16 or UTF-8 is fast only over runs of ASCII. Once the text mixes in lead/trail pairs, which is normal for CJK text, it falls back to a scalar loop. That loop reads a character at a time. We want mixed text decoded by vector steps too, with output identical to the existing path.

Today the per-implementation step table for these pages offers steps over ASCII runs and a UTF-8-to-page step. There is no step that reads any text. So ToUtf16 and MultiByteToUtf8 start at I = 0 and walk pairs one at a time. I want two optional function pointers, BlocksToUtf16 and BlocksToUtf8. Each takes the page a 64-byte block at a time from a character boundary. It runs only while a whole block and the byte after it remain and Room can hold a block's worst output. For UTF-16 that is 64 code units. For UTF-8 it is 64 characters of up to three bytes, plus one byte. Each returns the bytes it consumed, always ending on a character boundary, and sets Written. The scalar loop then resumes from those I and Out values, so the tails and hard cases stay on code that is already correct.

Making the pointers optional lets an implementation leave one null. The callers check the pointer and the tables' fitness before calling. SSE2 gets no UTF-8 step, because without byte shuffles writing UTF-8 without branches ran slower than scalar. Order is passed at run time because a function pointer cannot carry the template parameter. Tests should compare against the ICU path for lengths around block edges, and with hard pairs at every block boundary. The hard pairs are a lead byte as a trail, undefined pairs, and lone leads.